The catalogue test that waits for the form to move up to y=5 uses a QtTest wait-and-compare macro inside a Google Test case. If that wait fails, Google Test probably never records it, and nothing says where the form ended up. The failure should count and show the actual position.

The test a_600_pixel_screen_opens_enlarged_centred_then_moves_up_15 checks that the form first sits centred at y=20. It then uses QTRY_COMPARE to wait until it is centred at y=5. QTRY_COMPARE reports through QtTest's own machinery, which expects a running QTest test function, not a gtest fixture. So a miss probably either goes unnoticed by gtest or only shows up as a bare early return. I want this test to fail like the others do.

I'll wait with QTest::qWaitFor for up to 5000 ms, wrap the wait in EXPECT_TRUE, and then EXPECT_EQ the position. A timeout alone only says "false", while the comparison afterwards prints the actual top-left. The expected point depends on frameGeometry().width(), which could still change while the window settles. So I'll compute it in a small lambda each time instead of fixing it once. The QTRY_COMPARE and QTRY_VERIFY waits in the main-window tests need the same treatment. Where later checks index into the result, such as port_.shown[0], the check after the wait should be ASSERT_EQ so the test stops before indexing an empty container.